The fault-injection shim logs a renameat2 that exchanges two names the same way as an ordinary move. A crash replay then turns the exchange into a one-way no-replace move, which mis-simulates the index swap. Exchanges need their own log entry so a replay can swap the names.

Right now renameat2 in the shim passes the fixed name "renameat2" to twonames, whatever the flags are. The replay side reads that name as the tool's no-replace rename and runs renameat2 with RENAME_NOREPLACE. For a call made with RENAME_EXCHANGE, which is how the new index is swapped in for the old, that replay does the wrong thing. It fails because the target exists, or it moves one file over instead of swapping the two. So the on-disk states the crash tests rebuild are not the states a real exchange leaves. I can't recover the flags from the log line, so the flag has to be carried in the function name itself, and I'll log an exchange as "renameat2x". I'd rather use a new name than add a field. The line format "FUNCTION NAME [NEWNAME] RESULT" stays as it is, and readers that match on "rename" by prefix still count the call. The "renameat2x" branch in the replay code has to come before the prefix "rename" match. It should swap the two names with RENAME_EXCHANGE. If that fails with ENOENT, it should fall back to a plain rename.

The noreplace injection check stays keyed on RENAME_NOREPLACE and does not depend on the name. The header comment documenting FSFAULT_LOG should mention the new name. Tests that look for the exact log text must now expect "renameat2x index meta 0" in the commit order. A test should pin that an exchange logs under the new name while a no-replace call still logs "renameat2".